The test helpers can only start one late write: a single SQL statement, as the administrator, on the mysql database, and it counts as held back only while it waits for a metadata lock. Tests need to act like a game tool instead. Such a tool sends several statements on one session, for example LOCK TABLES, then UPDATE, then UNLOCK TABLES. It may log in as a partition's own user, work in a chosen database, and be held back waiting for a table lock or a flush. Without this, the run's handling of a tool's queued lock right before the swap cannot be tested.

Today StartLateWriter opens the administrator's session on mysql and runs one statement on its own thread. It then polls PROCESSLIST, up to 200 times with 50 ms sleeps, for that exact INFO in the state 'Waiting for table metadata lock'. A LOCK TABLES ... WRITE that is queued behind the run can show a different waiting state, such as a flush wait. Also, the statements that follow have to share its session, or the lock means nothing. So I am generalizing into a helper that takes a list of statements, a current database defaulting to mysql, and an optional PartitionSettings login that falls back to the administrator. It runs all the statements in order on one connection inside the thread.

The watcher keeps the administrator's credentials so it can see every session. It matches on the first statement only and on STATE LIKE 'Waiting for table%'. The later statements simply follow once the first is released. StartLateWriter becomes a one-element call to the new helper, so existing cases keep their behaviour apart from the wider state match. The failure message now talks about a statement rather than a write. The declaration in the header needs the same defaults. The conditions fixture needs a second thread, for the tool, to be joined at teardown. A test should check that a queued tool lock before rename fails the run, that the tool's UPDATE then lands in the live table, and that no backup is left.